This tool reads a contig table back onto the fingerprints of the bands files. It does so with its own private reader, which matches each table row to a fingerprint and rebuilds the contig map. Other tools need the same reading, so the logic should live in one shared place. That way every tool matches rows the same way and reports a row that names no fingerprint with the same error. The tool's behaviour and error messages should stay the same.

Right now the anonymous namespace holds `readTable`. It reads the rows with `readContigTable` and builds a `std::map` from `cloneIdentity` of each fingerprint to its index. It resizes `map.clones` to the print count and fills in each row's `PlacedClone`: contig, left, right, status, links, and `buriedIn` when it is non-empty. It also raises `map.contigs` to the largest contig seen. A row whose own identity is missing, or whose non-empty `buriedIn` is missing, fails with "'path': a row that names no fingerprint: " plus the identity. This logic has nothing to do with this tool in particular, and keeping a private copy invites drift once a second tool needs the same reading.

My plan is to move it unchanged into a shared unit, `table_map.h`, as `readTableMap` with the same signature (path, prints, map, error). The call in `main` then just switches names. I could instead have made the existing `readContigTable` return a map directly, but that function produces plain rows, and other users probably want those rows as they are, so I keep the two steps separate. Once the function is gone, this file no longer needs `<map>`, `zeCloneIdentity.h` or `zeContigTableReader.h`. Those includes go, and the new header comes in. `<algorithm>` is probably still needed elsewhere in the file, so it stays.

The edge cases must carry over exactly. A row with an empty `buriedIn` must not be rejected just because the empty string is not a key. Clones that no row names keep a default `PlacedClone`. `map.contigs` is the maximum row contig, starting from a fresh `ContigMap`. Tests for the shared function should cover a good table, an unknown clone, an unknown `buriedIn`, and the exact error text.